When a record edit also changes the editor-wide distance unit, undoing that edit restores the record but leaves the unit as it was after the edit. Redoing has the same gap. Undo and redo should bring back the matching distance unit along with the record, so the editor stays consistent with the data.

Right now RecordEditCommand::undo only calls m_stored.swapWith(*m_step). redo swaps the same way, except for the first call, which returns early because m_applied says the change is already made. Nothing in the command knows about the distance unit. So when an edit flips the unit, history reverts the record and leaves the unit wrong. I plan to let the command optionally carry the unit. It gets a pointer to the unit int plus the before and after values. The after value is read from the unit at the moment it is attached. undo writes the before value back, and a later redo writes the after value.

The hook lives in DocumentHistory. It looks up the command just below the stack index and, if that command is a RecordEditCommand, attaches the unit to it. Callers probably have to invoke it right after pushing the edit. A follow-up merge into the same command probably keeps the first attachment, which still needs checking. A test should switch the unit during an edit, undo, and see the unit reverted. After redo, the unit should come back too.